The same push-button factory is written out twice: once as a free function in one source file and once as a protected static member of JobWindow. Both copies set the object name, tooltip, accessible description and autoDefault. These should become one shared helper so a fix to how buttons are built reaches every dialog the same way.

Right now makeButton exists twice. One copy is a free function next to makeSlider in another source file. The other is JobWindow::makeButton, a protected static with a header comment explaining that the hint also becomes the accessible description. Both bodies match. Each creates a QPushButton with the given text and parent, sets the object name, tooltip and accessible description, and turns autoDefault off. That last setting matters because JobWindow's keyPressEvent takes Enter itself. The file that already holds showThemedIcon is the natural home for shared button helpers, so I'm moving makeButton there as a free function and including QPushButton.

The other pieces follow from that. JobWindow's member declaration and its definition go away, and JobWindow includes ThemedIcons.h. The other free copy is deleted too. I still need to check that ThemedIcons.h declares makeButton, that every file that used either copy now includes that header, and that nothing outside JobWindow depended on the protected member. A test should confirm that a button made through the shared helper keeps its object name, tooltip, accessible description and autoDefault off.